Error tags are hand-typed string literals spelled inconsistently across the tree ("[kerr_allocation]", "[kErr_Allocation]", "[kerr_parameter]"), and the error box matches them by exact case, so some errors show "There was an unknown error." instead of their message. Tags should be recognised however they are spelled and thrown consistently.

Today CropImage takes its allocation tag as a const char* defaulting to "[kerr_allocation]<Could not allocate Memory>". The crop comment also promises an ErrorTagString built from a "[kerr_parameter]<...>" literal. ComposeErrorMessage compares tags with their exact case, so a lower-case "[kerr_allocation]" produces the generic unknown-error text. The root cause is that every caller writes the tag name by hand. Loosening the matcher alone would still leave typo-prone literals everywhere. So I am moving the croppers, border, resample and rotate helpers to a typed ErrorTag built from a Tag value, an optional context and an optional message. The alloc_tag default here becomes ErrorTag(Tag::Allocation, "", "Could not allocate Memory"), and the comment says the function throws Tag::Parameter.

The crop body and its callers still need a look, so that they throw ErrorTag and pass typed tags. Tests should pin down several things. Every tag must survive TagFromName(TagName(tag)). Old spellings such as "[kerr_openfile]" and "[kErrAllocation]{ipTable1}" must map to the same tag. The later check must still win regardless of the order the tags stand in, and an unclosed "[kErr_Allocation" must name nothing.